When text with Vietnamese academic titles and personal initials, such as "GS. TS. Trần B." or "PGS. H. Đức", is read in chunks, those spans should read exactly as they do when the whole text is processed at once. Titles should be expanded, initials should be read as letters, and no sentence break should be assumed after them. Today only the "TP. HCM" expansion is checked, so regressions in how titles and initials are read go unnoticed.

The test ListsRangesAndAbbreviationsReadAsInTheWholeText runs each case through reading_frontend on the whole text and compares it with what the synth session produces chunk by chunk. For the sentence with titles and initials, it only checks "thành phố hồ chí minh". Nothing confirms that "GS. TS." becomes "giáo sư tiến sĩ" or that "PGS." becomes "phó giáo sư". Nothing confirms that the periods after "B." and "H." are treated as abbreviation marks rather than sentence ends. A period there is the likeliest place for chunking to split the sentence, so the chunked reading could drift from the whole-text reading without the test failing.

I am adding the expected phrases "giáo sư tiến sĩ Trần", "B và" and "phó giáo sư H Đức" next to the existing one. "B và" checks that the initial and the following word stay together in one reading. "phó giáo sư H Đức" checks that the title is expanded and the initial is kept. If the frontend or chunker does not handle these yet, it probably needs a fix elsewhere. I also still need to check how the expected strings are compared, because these phrases keep capital letters while the existing one is lowercase.